Concentration panels that get a logarithmic vertical axis currently stretch it over the whole range of the data. For a history or table where part of the record is a cloud that has not arrived yet, values can span ten decades. The part worth reading is then crushed into a small strip at the top. I want such axes limited to a readable depth below the top decade. Values deeper than that should drop off the bottom of the panel, and the figure should carry a note saying which values lie below the plotted range and from what level, so nothing is hidden silently.

Today three places choose a log axis. The two branches of `table_figure` set `p.y.log` when the column is concentration-like and `wants_log(all)` holds, which means the pooled values span more than a factor of 1000. `kvr_figure` ANDs `wants_log` over each series and skips any label containing "(m)". In every case the axis only becomes logarithmic. Its lower end follows the smallest value, so a record that climbs from something like 1e-15 gives the interesting decades very little height.

I'll put the decision into one helper that all three call. If the pooled points want a log axis, it sets `p.y.log`. It then finds the pooled low and high values and computes a floor of ten to the power of ceil(log10(hi)) minus 6, which gives six decades under the top one. Only when the low value is under that floor does it set `p.y.lo` and add a note to `f.notes`: the caller's wording, then "below", then the floor as formatted by `num_text`, then "lie below the plotted range." `table_figure` passes "Values of " plus the column head so multi-panel tables say which column was cut. The other calls pass "Values". Because the floor comes from a whole power of ten, the label stays round. The alternative of cutting at a fixed ratio below `hi` would give odd tick edges. `kvr_figure` then pools its series the same way the tables do. That is a small behaviour change: the decision no longer requires every series to span decades on its own. The "(m)" exclusion stays. I still need to check that `make_scale` honours an explicit `lo` on a log axis and does not widen it again.

Lines are probably clipped to the frame, but markers are deliberately drawn unclipped. Once the axis stops short of the data, points below the floor would be painted under the frame. The renderer's `Scale` therefore needs an `inside` test in transformed coordinates, with a small tolerance so points exactly on the floor or the top are not lost. Markers outside the range on either axis are then skipped.

Tests should run the expected pass history from the time-products example through the renderer. They should check the note "Values of %vol. CA below 1e-05 lie below the plotted range." and check that the SVG stays valid. I'll add the contour file from the same example as well, so that a second kind is also covered.